The ScrollList test builds its pointer-move and click events from bare type numbers 21 and 7. Readers have to guess what they mean, and the test would silently break if the event numbering changed. The events should be written so their meaning is obvious and they keep following the real input definitions.

The test "RowsUnderPointsAndTheBar" builds an SlEvent with type 21 for the pointer position and type 7 for a click. It then checks that list.selected picks row 7 under (400, 372), and that a click at (10, 10) leaves the selection alone. The comment has to explain that "event 21 keeps the pointer" and "event 7 picks the row", because the numbers themselves say nothing. Probably the input header already names these as SL_MOUSEPOS and SL_MOUSE0DOWN. The other tests use those names too, so I can swap them in without adding new includes here. It's worth checking that the header is already reachable from this file, since SlPackFloat and SlEvent come from the same place.

Nothing about behaviour changes. The coordinates, the expected selection of 7 and the failure message all stay the same. I could also rewrite the comment in terms of the names, but it still reads correctly, so I'll leave it. The test keeps pinning what it already pins: a click over a row selects that row, and a click outside the list does not change the selection.